Starting a conversion currently fails straight away with "Conversion is not available in this build yet". The engine can open inputs, open outputs and take options, but it never actually transcodes anything. We need a working transcode: read packets from the inputs, decode them, then encode or stream-copy them into the outputs, with subtitles handled as well. The run should finish cleanly and report errors through the existing exception path. Callers also need running totals of video and audio bytes written, both for progress display and for checking that output was produced.

Right now TCustomFFmpeg::Transcode just throws an FFmpegException with the "not available" message. DoConvert still closes the open codecs, calls ReleaseResources and then DoTerminate, so the thread and termination plumbing is in place. Only the work in the middle is missing. The header declares the run-state atomics, the worker and terminate thread objects, and the hook bitmap. It has nowhere to keep per-stream working records or statistics.

I'll put the working records in a separate TranscodeState header, with per-input-file, per-input-stream and per-output-stream structs plus a top-level TTranscodeState. The engine holds them as a unique_ptr member FState, and this header only needs forward declarations. That keeps libav-heavy types out of the engine header. It also gives the records a clear lifetime: built by setup, used by the loop, dropped in FreeTranscodeState. A flat set of vectors hung directly on the engine would be simpler, but their lifetime would be muddled with the option and file state that ResetOptions and CloseFiles already manage. Transcode itself gets broken into protected steps. Setup covers codec parameters, source lookup, setup errors, and dumping the mapping. The main loop covers timestamp correction, a per-file join step, progress reporting, and codec close and free. Packet handling covers decoding, the start-time check, rate emulation, and distributing frames and subtitles to the audio, video and subtitle out paths, stream copy, WritePacket and encoder draining. Keeping them as protected members lets a test subclass call pieces. The loop-engine test fixture also needs its own destructor that calls RequestStop(true), because a subclass replacing the transcode has to end the run before its part of the object is gone.

Statistics become plain int64 and int32 members: video bytes, audio bytes, global header bytes, start time, and duplicated and dropped frames. VideoBytes and AudioBytes get public inline accessors. ResetOptions must zero them, and ReleaseResources must call FreeTranscodeState before CloseFiles so that no stream record still points into a closed context. The output state's Encoder belongs to the file's stream setup and the input Decoder belongs to the input file, so freeing the state must not free those. It only closes what it opened, tracked by EncoderOpen and DecoderOpen. FSubtitleBuffer stays a vector member and is reused across subtitle encodes. TOutputFile gains HeaderWritten so teardown writes a trailer only for files whose header actually went out.

Edge cases I need to watch: setup that fails partway through must still leave the state freeable. Inputs run out at different times, which is what the per-file EofReached and the NoPacket bookkeeping are for. Stream-copied packets need monotonic DTS, tracked through LastDts. Streams that aren't counted in frames report their output time from WrittenEnd.

Tests should run a real conversion from fixture files and read the result back packet by packet. They should pin down, for each stream, the expected codec, packet count, key packets, and first and end presentation times, for both encoded and stream-copied streams. They should also check that a failed setup surfaces its message through ExceptionMessage, and that termination is notified exactly once per run.